A denoiser for a stream that passes the stream check can still need a working area too large to allocate. One example is an 8-bit GRAY stream of 1048576 x 1048576 with 2 work areas, which comes to about 4 TB. Creation should refuse such a stream cleanly with a memory error, leave the denoiser handle null, and give a message that names the work area count, family and frame size. It must not crash or half-build a denoiser.

The refusal tests already cover settings that are out of range and frames that do not match the stream. Nothing yet covers a stream that is valid but whose working area cannot be allocated. I want the create path to report ZOLTA_ERROR_MEMORY for this, and to set the handle to nullptr so the caller never sees a partial denoiser. The size computation probably also needs a look, because 1048576 by 1048576 floats per plane, times the work areas, could overflow a narrow integer before any allocator is asked.

The test first asserts that zolta_stream_check accepts the stream, so the refusal comes from allocation and not from validation. It then pins the exact message: "out of memory for 2 work areas of GRAY frames of 1048576 x 1048576". The settings-file reader receives a related memory-failure fix in the same change. It now grows its buffer from 4096 bytes toward ZOLTA_SETTINGS_FILE_MAX + 1 and frees the buffer when realloc fails.